The free functions in the draw-rule code and their callers use capitalised names such as DrawShortfalls and DrawCanEnd. That clashes with the lower-camel-case style used for functions elsewhere. The names should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

Today the draw rule exposes DrawShortfalls, which lists groups 1..3 whose quota exceeds what can be drawn. It also exposes DrawCanEnd, which requires at least one question and no shortfalls. Both start with a capital, like types do. Other free helpers follow the same pattern, including ComputeGroupQuotas, DrawTestNumbers, TrimControl, BankTable::FieldNames and file-local helpers such as Listed and ReadDrawAnalysis. This is a pure rename to lower camel case. I am not changing signatures or logic, so the >= 1 check and the empty-shortfall test remain as they are.

The declarations in the header have to change in step with the definitions. So do every call site: the bank checker's quota report, TForm2::drawRefusal, and the tests. I also want to rename test helpers like Numbered and Groups. Groups becomes groupColumn rather than groups, because a local variable is already called groups and the helper name would otherwise be shadowed. Draw becomes drawScripted for the same kind of reason. The existing tests need no new assertions. They should still pass unchanged in meaning, which confirms the rename altered nothing.